`q720ctl set` accepts values the configuration dialogs would never let through. It checks only types and raw storage limits, so files can be saved with, say, a machine factor of 1E-8, a negative delay time, or a low limit above its high limit, and its refusal messages read nothing like the program's. A value that a dialog lets people type should be judged as if it were typed there, with the dialog's own error text. Codes should take their table numbers. Users also want a `check` command that reports which dialog rules a saved file breaks.

Today `RunSet` copies the loaded config and feeds each positional argument to `ApplyAssignment` in turn, stopping at the first refusal. That function applies its own ad hoc rules. Integers go through `ParseInteger` against their storage range, names go through `ValidName` (letters, digits, '-' and '_' up to the keystroke length), and reals pass if they parse. Nothing enforces the dialogs' ranges or the low/high pairing. The messages, such as "fixTime takes a whole number from 0 to 255", are invented for the tool. So a file the GUI would reject can be written, and users get different wording for the same mistake.

I want the dialog rules to be the single authority. The field table already describes each field's keystroke rule, so I route a value through the entry checks whenever its field has a keystroke rule other than None and the field counts as checked at that index. The code should probably sit in the entry layer's field_check, if that holds the dialog logic. Everything else stays on a simpler path, and I keep that path narrow on purpose. It covers codes, which now report "takes a code ('show' lists them) from 0 to N", the protection bytes, and reals that no dialog edits, such as limit 4 and sensorSupply. A byte-array field on that path is refused outright, because the name field is now typed. I drop `ValidName` rather than keep two definitions of a legal name.

Because the order of rule checks matters, I can no longer apply one assignment at a time. I parse all of them first. Then I run every keystroke rule, then every range rule, then the low/high pairs, and at each stage I go in field-table order, not argument order. That is why "passNumber=x machineFactor=y" reports Machine Factor, and why a digit-count error on delayTime beats an out-of-range machine factor. For a pair, I judge a lone side against the stored partner. When both sides are given, they are judged against each other, so moving limit 1 to 350/400 works even though 350 is above the stored high end. The comparison is strict: setting limitHigh[0]=200 against a stored low of 200 fails. Typed values are stored as their display text parses, so "0150" becomes 150, and a machine factor entered as 1.2345E4 then shows as "12345.".

Dialog errors go through `IUserMessages`, which the CLI prints as the whole of standard error, so `RunSet` prints its own "nothing written" line only when `error` is non-empty. I also need `PositionalArguments()` on `Usage` so I can hand over the whole list. The help text has to explain the new ordering and the codes.

`check` reuses the same machinery on a loaded file. It runs each dialog's OK rules on values in their display formats, reports the first broken rule per dialog, and exits 1 if any dialog failed. It takes exactly one FILE, so giving two arguments is a usage error. Damaged files should give the same open messages as `show` and `set`.

The tests should pin exact stderr for every dialog-style refusal, not merely a substring: the range text "1.0000E-07 ... 9.9999E+07 !", the pair wording, "Too many characters entered!", and the bad-character line for newlines, nan and negative integers. They should also confirm that the file is untouched after every refusal. The JSON round-trip test has to move from outputFull to sensorSupply, since 1e-300 presumably falls outside outputFull's dialog range now. A check test should build a config with three broken dialogs plus an out-of-order limit 4, and expect exactly three messages in dialog order.